The run-stop list and its count are public fields of the shared debug state. Callers index the array, pass pointer and count pairs, and edit the count directly. The pod stepper even drops a step's return-address stop by decrementing the count, which is only right if that address is the last entry. The list should change only in controlled ways, so every caller sees a consistent list and a stop is removed by its address.

At present RunBreakList and RunBreakCount sit in the public part of the state. The run control resets the list with RunBreakCount = 0. It builds spans from data() and the count for SimRun and the step-over stops, and indexes the array for the spacing warning. In the stepper, RunCallToReturn undoes its append with --RunBreakCount, which assumes the return address is still the last entry. HostStepCall does its own find and copy to take the entry out. I am moving both members into a private section. Reading goes through StopList(), which returns a span of const entries, and StopCount(). Clearing goes through ClearStops(). A new RemoveStopAddress drops the last entry equal to the address, keeps the others in order, and reports whether it found one. That one function replaces both the blind decrement and the hand-written find and copy.

Removing the last match rather than the first matters. AppendStopAddress skips the duplicate test, so a return address may appear more than once, and the copy the step appended is probably the later one. Every caller of the old fields has to switch over, and any other users still need a look.

A test should pin down these cases. With duplicates, removal takes the later entry and leaves the order intact. Removal returns false, and changes nothing, when the address is absent. StopList reflects the count after each append and removal.